The check that printed pages keep the characters of typed names is slow. For every line of every page it works out again how each typed name could come back mangled. The result should stay the same, but the check should be cheap, especially when no typed name goes beyond ASCII.

Today checkNamesKept calls typedNames::lostIn for each line of each printed page. lostIn walks every typed name on each call. It tests whether the name has a character at or above 0x80 and then calls mangled(name) to build the altered spellings. That cost is repeated for every line, although the names never change during the check. With many pages and lines this adds up. When every name is plain ASCII, the whole walk finds nothing.

I will build a typedNames::LostCharacters once from the typed names and query it with in(line) for each line. If any() is false, I return before looping over the pages at all. Inside in(), the elision handling for "…" and its three-character minimum on the start stay as they are. lostIn remains as a thin wrapper so other callers keep working. checkTypedNamesShown gets the same treatment. A test should confirm that the same problems appear as before for mangled names and for elided text, and that ASCII-only names produce nothing.